When a client walks away in the middle of a multi-frame exchange and sends a new command instead of the reply the simulated projector awaits, the projector should drop the rest of the old exchange and answer the new command at once. A client that stopped halfway should not be kept waiting.

In the projector simulator, after each data frame the projector waits up to `kReplyWait` for the client's reply before going on, and the existing test already pins that timing. There is also a path where commands that arrive while the projector is busy are answered in their turn. What I suspect happens now is that a fresh command arriving in place of the awaited reply is either held back until the exchange finishes or times out, or taken as a bad reply. A client that gave up halfway, such as a `send` run cut short on a lost line, would then see a stalled answer.

The change I want is narrow. While a reply is pending, the start of a full new command ends the exchange, drops its remaining frames, and is answered right away. Other bytes should still count as the reply. Commands that arrive while the projector is busy in other states should still queue as before, so that behaviour needs checking. I will extend `WaitsForTheClientsReplyAfterEachDataFrame`. The client acknowledges with "06" and the next frame arrives. It then sends "1B 07 01 00 08 01 EF" instead of a reply, and the test expects "06" within 100ms.